In the daily and monthly traffic chart views, hovering over a bar tells the user nothing. They want a read-out of the bar under the mouse: which day or month it is, plus its upstream and downstream traffic in both MB and MiB. Without it, exact values cannot be read off the chart.

The chart already records slotPos_ while DrawChart lays out the axis. Slot position k + 1 is the right edge of slot k. MonthOfSlot maps a monthly slot to its year and month, and GetDayTraffic and GetMonthTraffic return the MB counts. So the read-out can come from the picture as last drawn instead of a second layout calculation, which could drift from what the user sees. I'll add SlotAt. It returns the first slot 1..30 whose right edge lies beyond x, otherwise 31, and it clamps to 12 in the monthly view. ReadoutLines then builds the heading: the day number with "mmm yyyy" of the given now for the daily view, or the short month and year for the monthly view. It adds "Upstream: " and "Downstream: " lines with MB and MiB, where MiB is rounded half-even from mb / 1.024 / 1.024. The hourly view returns an empty list.

The header also needs QStringList. Passing now in explicitly keeps the function testable without depending on the clock. A test should render first, then probe x at the slot positions, including slot 31 and months that span a year change. It should check the exact strings, for example 1000 MB giving 954 MiB.